The PAC read and write benchmarks run 10 repetitions but report only aggregates, and those hide the slowest run. A reader's worst case is what a subtitler actually waits for, so the benchmark output should also report the slowest repetition for each size.

Today BM_WritePac and BM_ReadPac each run 10 repetitions per argument (10000 and 100000) in milliseconds, with ReportAggregatesOnly. So only Google Benchmark's built-in aggregates come out, probably mean, median and stddev, and the individual runs are dropped. A single slow repetition can be lost in the median and only faintly moves the mean. Turning off ReportAggregatesOnly would print every repetition, but that is noisy and leaves people to scan for the largest value by eye. Registering a custom statistic through ComputeStatistics adds one more aggregate row next to the median, which is what I want.

I'll add a small helper in the anonymous namespace that returns the largest element of the vector, using std::max_element, so I need to include <algorithm>. It returns 0 for an empty vector so it never dereferences an end iterator. I'll label it "max" and attach it to both benchmarks so reads and writes report the same thing. When checking the output, I should see a max row for each argument alongside the existing aggregates.